When Tarvik is installed by a package into a folder the user cannot write, the update check still tries to save "tarvik.ini" beside the program and then offers to download a new version it cannot put in place. It should say instead that an update exists and that it comes through the system's package manager.

Today serveur_maj_joignable downloads the version file to dans_dossier("tarvik.ini"), which is the program's own folder, and version_differente reads it back from there. For a packaged install that folder is owned by root. The fetch cannot write there, so the check fails. Even if it got further, the download-and-replace flow could not overwrite the program. I want one place that names where the version file lives, chemin_version. It builds on the folder from the fonctions object's dossier_ecriture, which probably falls back to the user's state folder (the new Files::stateFolder) when the program folder cannot be written. Both the download and the read go through it, so they always agree.

In recherche_mise_a_jour, once a different version is seen, I check remplacement_possible, which asks Files::canWriteFolder about the program folder. If the folder cannot be written, I beep, show "Mise à jour disponible !", unload frmMaj, and show a message box from texte_gestionnaire_paquets. Then I clear en_cours_ and return without downloading anything. The box text lives in a static function, so a test can compare it exactly. Tests should pin three things: a read-only program folder leads to that box and no download, the ini lands in the writable folder, and a writable folder keeps the old flow.